Three problems show up when updating ZIP archives. An archive that holds exactly 65,535 entries, with no ZIP64 records, is mistaken for ZIP64 and cannot be read. Saving directory changes (renames, comments) can run at the same time as another update of the same archive, so one of the two is silently lost. When it detects that the archive changed underneath it, it may report the error twice. Separately, progress during entry copies and renames appears to count bytes off.

Wanted: such archives open normally, a conflicting update is refused with a single clear error, and progress stays correct.

In `ReadDirectory`, once the end-of-central-directory record is found, the code returns `DirRead::Zip64` in three cases. The first is a ZIP64 locator 20 bytes before the record. The second is either 16-bit entry count at `end + 8` or `end + 10` being 0xFFFF. The third is the 32-bit size or offset at `end + 12` or `end + 16` being 0xFFFFFFFF. The count test is wrong. 0xFFFF is a legal plain count, so an ordinary archive with 65,535 entries is sent down the ZIP64 path and fails. I want only the locator and the saturated 32-bit fields to signal ZIP64. A real ZIP64 archive with many entries still has its locator, so it is still caught. The multi-disk check that compares the two counts and the disk numbers stays where it is and still runs for the plain case.

`SaveDirectoryChanges` compares the archive's size and mtime with what was read. If they differ it reports `E_DAMAGED`. Otherwise it builds a temporary copy and commits it over the archive. Nothing stops another pass from updating the same file between that check and the rename, so one update silently replaces the other. `CompressArchive` is getting the same protection through `LockArchive` and `GuardedHooks`, and I want `SaveDirectoryChanges` to share it. It takes the lock before the size and mtime check, so the check, the copy and the replacement all happen under it. It then builds the temp stream with `GuardedHooks(&lock)` instead of the bare `TempArchiveHooks()`. If the lock is busy or the file cannot be opened, `LockArchive` has already reported, so I just return.

The guarded hooks' `CheckTarget` reports `E_DAMAGED` itself and then throws `EReported`. The generic `Exception` handler in `SaveDirectoryChanges` would report again, as `E_WRITE` or `E_OPENFILE`. So I need an `EReported` catch ahead of it that only discards the temp file and returns. I still need to confirm whether `EReported` derives from `Exception`. If it does, the order of the two handlers matters.

Separately, `FinishEntryCopies` and `RenameEntry` both subtract their copied lengths from `bytes_left_`. Those bytes are probably already subtracted elsewhere, likely by whoever drives the copy runs, so the remaining total drifts below zero. I will drop both subtractions. Before doing so I still need to trace every other place that decrements `bytes_left_`, to make sure each byte is counted exactly once, since the `CopyFrom` here gets an empty progress handler.

Tests should cover four things. A generated archive with exactly 65,535 entries and no ZIP64 records must open and list correctly, while one with a locator still goes to the ZIP64 path. Saving directory changes while another handle holds the archive lock must be refused with the busy message and leave the archive untouched. An archive replaced on disk after it was read must produce exactly one `E_DAMAGED` report, leave the temp file discarded and keep the other program's file. Finally, a rename-only save should end with the progress total at zero and never below.